The bootstrapper starts the secondary setup and then gives up waiting almost at once. On 32-bit Windows it stops immediately, and elsewhere it waits only while the started module is loaded. Unattended deployment tools need the bootstrapper to stay until the setup has really finished. When the stub's setup configuration asks for waiting, the launch should wait for the started program to end, and the temporary file should be removed afterwards.

Today LaunchProgram builds the secondary command line and starts it through StartSecondaryProgram. That call picks the code-page start when the line fits and the wide start otherwise. It returns only a start result, not a process. After hiding the progress window, the launch waits on the module named by that result. On 32-bit Windows the result names no module, so the wait ends at once, and a deployment tool sees the bootstrapper exit while setup still runs. Nothing in the module wait can be stretched to cover the program's whole lifetime, because there is no process to wait for.

So when setupConfig.wait is set, I pass an out pointer to StartSecondaryProgram. With it non-null, the function goes straight to PlatformStartProgramWide, the only call that hands back a process. The code-page path stays as it is for setups that do not wait, so their behaviour does not change. After HideProgressWindow, a waiting setup calls WaitForProgram from bootstrap/deployment.h and returns 1. Per the header comment, that call also removes the temporary file. The failure path below kFirstStartedResult is unchanged and still runs before any wait. The header comment for LaunchProgram needs the new case described. Tests should pin two things: a waiting config uses the process start and the wait, and a config without wait still takes the old code-page and module path.